Recording measurements to CSV always writes comma-separated files with decimal points. Users who open the file in a spreadsheet set to a decimal-comma locale need semicolon separators with decimal commas, as the sweep export already offers. The recording should offer both the dialog and the command line. Today, choosing an existing file whose columns differ mixes incompatible rows into it. Such a file should be left untouched, and the user should be told where the recording goes instead.

Right now Tb_tok::StartRecording takes only a path. It stores it in m_recordPath, calls m_recorder->start(path) and puts the path in the tooltip, so the recorder has no way to learn which dialect to write. I'll give StartRecording an Export::CsvDialect parameter that defaults to Export::CommaDialect(), so existing callers keep working. The header then needs export/csv.h. The save dialog gets a second filter, "CSV (;)", matching the sweep export. When the chosen filter index is that one, it picks SemicolonDialect. main passes the dialect from a command-line option.

The recorder may decline a file whose header differs and write to a name-2.csv-style file beside it. Because of that, m_recordPath and the tooltip must take m_recorder->fileName() when the start succeeds, not the requested path. When wroteBeside() is true, a message names both files. On failure the message still uses the requested path. Tests should round-trip records in both dialects and check that a file with a foreign header stays unchanged while a file beside it receives the rows.